While recording, the capture card and the network cameras share one processing tick, and the sharing is not fair. When the tick is busy, a card frame is simply dropped and the card keeps no place in line. A network camera that waited is served only when some camera happens to deliver again. With busy network cameras, the switcher camera fed by the card can go long stretches without being processed. All sources should take turns. A waiting camera should get the tick as soon as it is free, and the card should get its turn too. A card that has stopped delivering must not hold the others up for long.

Today `Claim(k)` handles network cameras while recording. If `ReadyForFrame` is false, it puts `k` into `waiting_` once and returns false. When the tick is ready again, the next camera to deliver swaps itself for the front of `waiting_`: the longest waiter is processed with its newest picture, and the deliverer joins the back. `TakeFrame` has only `if (!ReadyForFrame && recording) return false;`, so a card frame arriving while busy leaves no trace. The processing tick just sets `ReadyForFrame = true`. That creates two faults. A waiter gets the tick only when some camera's frame arrives. And the card is never in the queue, so it competes only by luck of timing against cameras that are already lined up.

I want the card to be a member of the queue under a reserved id, `kCard = 0`. Camera positions in the tests start at 1, so 0 probably cannot collide, but that is worth confirming. When `TakeFrame` finds the tick busy, it enqueues `kCard` once. When it does take a frame, it erases `kCard` from the queue.

The tick end becomes a method, `ReadyForNext()`. It sets `ReadyForFrame`, records `readySince_` from `clock_`, and, while recording, hands the tick straight to the front waiter. That waiter is picked only if it still uses the network and has a non-empty `CurrentPicture`, because its newest picture is already current. Stale entries are popped and skipped. The loop stops at `kCard`.

The lazy swap in `Claim` is the obvious thing to extend, but it cannot serve the card. The card's dropped frame is not kept anywhere, so its turn can only mean waiting for its next frame. That is why, while `kCard` is at the front and less than `kCardTurnMs` (500) has passed since `readySince_`, `Claim` refuses network cameras and queues them. Once that window has passed, the card moves to the back and the claiming camera proceeds. That is the "goes to the back" rule, and it stops a silent card from blocking everyone.

When not recording, `Claim` clears `waiting_` so no old turns survive into the next recording. Whatever drives the processing tick now has to call `ReadyForNext()` instead of assigning `ReadyForFrame` directly. I still need to find and update those callers. The header also needs `<cstdint>` for the timestamps.

The test should pin down several things:
- A camera already queued only gets its picture replaced, and that picture is still shown at once.
- Camera 2, which queued first, is taken right after a tick, with no further delivery needed.
- The card's turn then holds off camera 3 (`FramePending` stays false) until the card feeds its next frame.
- Camera 3 follows, giving the order 2, 2, 1, 3 and leaving camera 3 on its newest picture.
- Then the card is queued and goes silent. A network camera is refused within the window, but after advancing the clock by `kCardTurnMs` it gets the tick.